When two threads or programs open the same missing data file with create-when-missing at the same moment, they race. One can clobber the file the other just made, or open it half made. The loser fails or loses its record. Both should end up opening and using the single file the first creator made.

Today openTable, on kFileNotFound or kPathNotFound with createWhenMissing, calls table.create() and then table.open(m). create() goes straight to driver_->create(path). That is a plain create, and nothing stops it when another creator made the file between our open failing and our create running. So a second creator can replace or trip over the first one's file. The driver needs a create that only makes the file while none has the name, keeps one made meanwhile, and never exposes a half-made one. Other files declare that as createMissing.

I don't want to change Table::create's signature or make every create conditional. An explicit create elsewhere probably still wants plain create semantics. Instead I scope a thread-local CreatingMissing guard around just this create call, and Table::create consults CreatingMissing::active(). The guard saves and restores the outer value, so nesting is harmless. The open that follows stays outside the guard. A test should start two threads on a latch, both calling openTable(COMPANY, true), each adding a record. It should repeat this for several rounds and expect no errors, two records, no messages, and no stray work files left in the folder.